The reports page labels its turnover table columns with raw numeric string ids such as 80, 74 and 91–95. These bare numbers say nothing about which caption they fetch, and they silently break if the string table is renumbered. The column titles should refer to named text constants that describe each caption, so the table stays readable and keeps up with the string resources.

Today kColumnTitles holds six magic integers, one per turnover column, and the page resolves them through the string table. The same ids appear elsewhere as literals: 80 is the name caption and 74 the amount caption, and other pages repeat these numbers. The remaining four ids are the parent-turnover, parent-share, total-turnover and total-share headings. I want each entry to name its meaning. The name caption is CommonText::kName, the amount caption is SharedText::kAmount, and the four analysis-specific headings come from ColumnText. To reach those, this file needs the analysis texts, common texts and interface texts headers. I'm doing this as a named replacement rather than wrapping the ids in a local enum, because the shared constants are what the other pages are switching to as well.

The array has to stay constexpr and hold exactly kTurnoverColumnCount entries in the same order as kWidths. So every named constant must equal the old id and be usable as a constant int. A test, or a simple static check, should confirm that the rendered headers still read the same as before.